After a new cloud is loaded, a point selection and deviation colouring left over from the previous cloud can still apply. Each load should start clean, and the program needs a way to put the view back to the fitted one. It also needs to know whether the user has changed the view since the load.

Today after_load does everything in one block. It sets the marker style and clears the analysis kind, writes the file name and count into Text5 and Text7, and puts the rotation centre at the origin, showing it in Text9. It then takes the extent and scale from the cloud, sets the default view, and makes the whole cloud the base. It never touches s.selection or s.deviation_display, so a selection or deviation colouring from the last cloud carries over. The drawing code now draws the selection and the deviation colours, so that stale state would show on screen. Nothing records what view the load produced either.

I'll move the view steps into fit_view_to_cloud so that other commands can call it by themselves to refit, with after_load calling it too. At the end it stores view_setting() in view_at_load. view_as_loaded then compares the current view against that stored value. After the call, after_load sets base_point_count, clears the selection and turns off the deviation display. I need to check that view_setting() exists on FormState with an equality operator. Tests should check that a load clears both the selection and the deviation display, that view_as_loaded is true straight after a load and false after a turn or zoom, and that calling fit_view_to_cloud again makes it true again.